The sources, this test file included, are laid out by hand and drift from one another. Some statements hug their loops on the next line, some wrap long calls early, and trailing comments are aligned to different columns. The wanted outcome is that every file follows one consistent, tool-enforced layout, with a wider line limit, so that reviews show real changes rather than spacing noise.

The values tests are correct as they stand. Only their layout changes, and the same formatter pass runs over every other file so the whole project comes out in one style. Under the wider limit, a single-statement for loop body fits on the loop's own line, so the CvtReal64ToSInt32 check joins its for. An if/else whose else branch carries a streamed message is different: the else body moves to its own indented line, with the continuation indented beneath it. The one place that looks odd is the CDblStopsAtAZeroByte literal. The formatter splits the adjacent string pieces "12\0" and "34" onto separate lines, and then the length 5 and the expected 12 get their own lines too. I leave that as the tool produces it. Hand-joining it would only be undone on the next run, and the pieces must stay adjacent literals anyway so the octal escape does not swallow the following digits.

No behaviour changes anywhere. The String constructor taking an explicit size is still what keeps the embedded zero byte. No new test is needed. The existing suite should simply pass unchanged, which confirms that the reformatting altered only whitespace.